When a site with tens of thousands of edited pages is planned before writing, each planned page carries its problems, the tags it takes over, its warnings, the columns kept from disk and its title before and after. Each of these is a separate small string. With about 40,000 pages that comes to some 200,000 small allocations scattered among the pages' buffers, and the heap cannot give that memory back afterwards. The plan should keep what it says of each page compactly, without losing any text. The confirmation list and the tests should read the same words as before.

Today PlannedEdit holds a whole StampResult, with its outcome, a vector of problems, removed tags, warnings and an optional title pair. It also has its own keptFromDisk vector and a changedOnDisk flag. PlanEdits builds each one apart and then pushes it into plan.pages. When the site library reports a page, the callback copies the result's vectors across. Every text ends up as its own std::string. At 40,000 pages those are small blocks spread between the large page buffers that are staged at the same time. Once they are freed, the heap stays fragmented and does not return the memory.

My plan is to keep every text of the whole plan in one std::string on EditsPlan. Each text is stored as a 4-byte length followed by its bytes. A page keeps only where its texts begin (textsAt) and a count for each kind of text. I considered a string arena with offset/length pairs per page, but that would still need one vector per page. Packing the length in front of each text costs nothing per page except where its texts begin and a fixed array of five counts. PlannedText names the kinds: Problem, Removed, Warning, KeptFromDisk and Title. The title becomes two texts, the old title then the new one.

Reading the texts back relies on a rule about order. AddText must only ever append to the last page planned, and a page's kinds must come in enum order. Texts() then skips the earlier kinds by walking the length prefixes, so it never needs per-kind offsets. AddText sets textsAt when the page has no texts yet. That holds because a page planned with no problems gets its other texts later, when the site library reports it. The risk is that pages interleave. PlanEdits adds problems in the first loop, and the callbacks later add texts to pages reached through pageOfRow. I need to check that the site library reports rows in order and that a page refused in the first loop never gets later texts. Otherwise the rule breaks. Since plan.pages is reserved up front, emplace_back and holding a reference to the page is fine. Texts() returns string_views, which stay valid only while the plan is not changed.

Anything that read result must change. IndexLines and LineText in the confirmation code should use Refused(), Count() and Texts(). A Joined helper can replace the loops that concatenated columns. Refused() keeps the old test: there are problems, or the outcome is Refused.

The tests should read through a small helper that turns Texts() back into strings. They should check that a refused page's first problem still mentions "url". They should check that the title change gives "Accueil" first, followed by the new title. Counts and order for removed tags and warnings should match the old vectors. A page with no problems should have its texts start correctly even after earlier pages' texts.